When importing data into an array server, a read error can be mistaken for the end of the data. APPENDDB stops copying records from a DBF table when a skip fails. The line importers read a text file with a single readAll. If the disk refuses a read partway through, the result can be a silently shortened import. A failed read should make the whole import fail, so no partial set of rows is joined.

Today APPENDDB walks the source table with a hand-written loop: eof(), then skip(1), and it returns false only when skip fails while eof() is still false. Whether a read error is ever reported as the table's end depends on how skip and eof behave, which I still need to check. importLines opens a QFile, calls readAll, then checks file.error(). Other parts of the project are moving to shared helpers that separate a failed read from a short one: readWholeFile from the posix I/O header, and forEachRecord on the DBF table. I want this file to use the same ones rather than keep its own loop and QFile handling.

So APPENDDB hands its per-record body to source.forEachRecord. The callback builds and appends the row and always returns true. The result of forEachRecord becomes the result importRows sees, and the rows probably join only when that result is true. I still need to confirm importRows discards the rows on false. The empty-table early return stays as it is. importLines replaces the QFile code with readWholeFile and keeps the empty-file early return, after which the QFile include can go. Tests should check two things: a read failure in the middle of a table fails APPENDDB without adding any rows, and a failing line read makes importLines return false rather than import fewer lines.